The side-by-side benchmark helpers always run at full size. Every comparison does all of its configured runs, and every registered benchmark repeats six times. That makes a quick "does it still build and run" check of the benchmark suite slow. We want a smoke mode in which these helpers do a minimal amount of work, matching what the other benchmarks do in that mode. Normal runs should still keep their full counts, so real measurements don't change.

The helper has two things that set how long a benchmark takes. Repetitions registers six repetitions and adds min and max statistics over the spread. CompareRuns loops plan.runs times, alternating ours and peer, and collects per-run values and their ratios. It then prints the title with plan.runs and one ours/peer pair per run. Other benchmarks are switching to bench_smoke::Scaled(full, small) from a shared smoke header, so this file should use the same switch and not invent its own.

For Repetitions I can pass Scaled(6, 1). For CompareRuns I compute a local runs = Scaled(plan.runs, std::min(plan.runs, 2)). The min keeps smoke mode from asking for more runs than the plan configures. Two runs still leaves more than one sample, so the ratio spread and the alternating order get some exercise. The printed count and the per-run loop must use this local runs and not plan.runs. If they don't, the print loop indexes mine and theirs past their size in smoke mode. The quartile code sorts ratios and takes ratios.size() / 4, which is 0 with two samples. I should probably check that whatever follows handles that.

The include goes in as "smoke.h", because this header probably sits next to it in the common directory. The other files include "common/smoke.h". A test should run in smoke mode and check three things: the comparison reports two runs (or fewer when plan.runs is smaller), nothing reads out of bounds, and full mode still uses plan.runs and six repetitions.